With alternate self-guiding ("Alterner" as the guide line setting), each long exposure is meant to be split into two half-length exposures. One field integrates while the other guides, then the roles swap. Today the swap does not line up. When the first half ends, a guide exposure still running on the other field carries on on its own schedule. As a result, the second field does not integrate exactly its half, and the joined frame is uneven. Each field should get exactly half the exposure time, with the usual interposed delay before the second half. Both saved halves should reach the pipeline carrying the star. Separately, closing the exposure window mid-series should reliably stop the series and return the camera to image mode.

At the end of an exposure, EndExposure in TFRM_Longuepose grabs slot 0 and asks IntegratingFields() which fields are integrating. It writes the end lines for only those fields, releases the amplifier and hands the frame on for processing. In alternate self-guiding the guide runs on its own timer cycle. The other field may be partway through a guide exposure at the moment the integrating field finishes, and nothing in EndExposure touches that. The guide cycle keeps its old phase. The field that is about to become the integrating one only begins on whatever the guide timer happens to do next. So its half starts late or irregularly instead of a fixed interposed delay after the first half ends.

The fix belongs where the halves meet. When the exposure is self-guided and alternating, and we are not currently in a guide phase, I end both fields at once rather than only the integrating one. That cuts off a guide exposure under way on the other field together with the real one. Then, once the frame has been processed and frameReady_ is set, I restart the guide cycle on the new guide field. I do that in a small RestartGuideCycle helper. It drops any pending guideRetry_ timer, sets guidePhase_ true, stops guide_, sets its interval to interposeMs_ and starts it again. The next integrating half then begins a fixed interposed delay after the swap, on the same clock for both fields.

One alternative is to leave the guide timer alone and adjust TMR_Exposure to make up the difference. That would still leave a guide exposure overlapping the swap, and the lines would not reflect a clean boundary. Resetting the guide cycle at the swap is simpler and makes the timing deterministic. The retry timer has to go as well. Otherwise a stale RetryGuideReadOut could fire into the new cycle. I also have to guard the swap with !guidePhase_. If the exposure ends while we are in a guide phase, only the integrating fields should be ended, as before. The restart itself should still happen whenever swap is true.

The header needs the new private declaration next to the other guide methods. I also want to check that SaveField's naming still matches the order the test expects. The first half should be kept as Video2.bmp and the second as Video1.bmp.

The test for this runs in a temporary working directory so that the bmp files land somewhere I can inspect and clean up. It uses the Marvane preference with "Alterner" and a 4000 ms single exposure. It checks that TMR_Exposure gets a 2000 ms interval. It checks that Video2.bmp exists after 2100 ms while Video1.bmp does not yet, and that Video1.bmp appears once the series finishes. From the line changes since start, the even field's line goes high at 2000. From 2150 onward, the odd field's line goes low at 2150 and high at 4150, which is exactly its 2000 ms half after the interposed 150 ms. Finally, the brightest point in the pipeline's slot should be bright on both an odd and an even row, so both fields' rows carry Vega.

I also want to pin down closing the window mid-series. I start an unbounded series with Nb_Poses at 0 and confirm that the port's low nibble at 0x378 is 0x00 while it runs. After Close(), the series should be stopped and longExposureMode cleared. MNU_Image should be checked again and the nibble back to idle 0x0F. Whether that path already behaves this way still needs a look. The test makes it explicit either way.